The gateway cache can hold an unlimited amount of memory when many fetches carry large bodies at once. glibc also keeps freed peaks resident, so the process stays bloated. Bodies in flight need a shared memory budget, and freed large bodies should go back to the system. The test fake has to support this too.

The fake system in the tests implements ISystem through simple overrides and atomic counters such as Tick and UtcMs. The system interface is getting a new virtual, TrimMemory, with an empty default body. On Linux it sets a one-time mmap threshold and calls malloc_trim. The cache calls it after freeing a body of at least kCacheTrimAfterBytes. Because the base method is not pure, the fake would compile without an override. But then a test could not see whether the cache asked for memory back.

So the fake gets its own override that only counts the calls in an atomic Trims counter. It has to be atomic because fetch threads free bodies and call TrimMemory concurrently with the test thread reading the count. That matches how Tick is already kept. A test can then check that freeing a large body, one of at least kCacheTrimAfterBytes, raises Trims. It can probably also check that small bodies do not. The fake must not touch the real allocator.